Report fills now run on a worker thread, and errors raised on that thread go to MessageReporter::ShowError. That path shows a message box or calls the hook, which is only valid on the GUI thread. Errors reported from any thread should be shown on the application's main thread, so that a worker never touches widgets.

Today ShowError works out the title (falling back to the application display name), then either calls the installed reporter hook or goes on to show the error. It does this on whatever thread calls it. With a view's fill moving onto a std::thread, a failure logged or reported there would create a QMessageBox or run the hook off the GUI thread. That is undefined for widgets and would probably surprise hook users such as tests.

The least intrusive fix is at the entry point. If a QCoreApplication exists and the current thread is not its thread, I post a lambda to the application object with Qt::QueuedConnection and return at once. The lambda captures text and title by value and calls ShowError again on the main thread, with the other arguments filled in and a null owner. I do not pass the owner, because it may be gone by the time the posted call runs. When there is no application instance, the call goes on as before. A call made on the main thread goes through directly as it does today, so the existing behaviour there is unchanged. Including QThread is needed. A test should report from a QThread with a hook set, check that the hook is not called synchronously, then process events and check that the hook runs on the main thread with the same text and title.